When the screen saver shows an error, the whole window is painted white and the message is drawn in black on top of it. On a screen saver, a sudden full-screen white flash is harsh and looks wrong. The wanted result: the window stays black, and the message still appears as black text on a white patch so it can be read.

Right now ShowError draws into a memory DC through an off-screen bitmap made by CreateCompatibleBitmap. It fills the client rect with the stock WHITE_BRUSH, sets the text color to black, puts the background mode to TRANSPARENT, and calls TextOutA at the origin before it BitBlts the result to the window. The white fill is the only thing that makes the black text visible, and that is exactly why the whole screen turns white.

I want to fill the rect with BLACK_BRUSH instead. The text should then carry its own background, so I set SetBkColor to white and switch SetBkMode to OPAQUE. GDI then paints a white cell behind only the glyph extent TextOutA covers. That is simpler than measuring the text and filling a rectangle myself, and it keeps the black text color as it is. One edge case: TextOutA draws a single line, so an embedded newline will not wrap. That was already true before this change. I also do not restore the old background color or mode on mem.dc, but that DC is temporary, so it probably does not matter. A comment should say that the picture now starts out black. To test it, a call to ShowError should leave pixels away from the text black and the pixels behind the text white.